The enlist window parses two server replies inside its account step. One is the suggested user name from the name check. The other is the account id returned by step 1 of a new account. Both parsers sit inline in NextOnAccount, so neither can be checked without driving the whole dialog against a live server. This matters more now that replies are decoded in the Windows-1252 code page rather than as Latin-1. The goal is for each reply to be parseable and testable on its own. The dialog's behaviour must stay exactly as it is.

Today NextOnAccount does the suggestion parsing itself. When the check has no error, it decodes check.body with platform::DecodeAnsi. It cuts the text at the first CR or LF and passes the first line through txtUserName->Clean, so the suggestion follows the box's rules and limit. For step 1, it decodes step1.body and hands the text to ParseAccountId, but only when step1.ok(). Both pieces are tangled with MsgBox calls and network requests, which is why they have no tests.

I'll move each into its own member. The account-id parse needs no state, so it can be static, next to ParseStatusReply. The suggestion depends on the user-name box's Clean, so it has to be a const member. I could pass the cleaning rule in as an argument, but using the real box is the only way to be sure the suggestion follows exactly what the box accepts. The error and ok() guards stay at the call sites. That way the helpers only parse bodies, and the caller still decides whether a body is trustworthy. The header needs <optional>. It also declares ParseInstallerAddress; where that gets defined still needs a look.

A test should pin down several edge cases. A body that is only a line end yields an empty suggestion, which is how a free name answers. A body with no line end uses the whole text. Both CR and LF end the first line. Over-long or disallowed characters get cleaned the way the box cleans them. Bytes 0x80–0x9F decode as Windows-1252 (0x80 becomes the euro sign). A step-1 body with no id parses to none, and a plain id parses to its value.